Key actions such as s_copy, s_paste and eof are special-cased by name inside key dispatch, and nothing tells the toolbar or context menu whether a command can be used right now. Key bindings should run through the command layer, and buttons and menu entries should be enabled only when their command can actually run.

Today vel_key_dispatch compares the binding against "s_copy", "s_paste" and "eof" without regard to letter case. It copies, or pastes the clipboard's first line into the command pane's line editor, or erases when the editor holds text. Anything else goes to vel_command_typed. So key bindings reach directly into panes and the clipboard, and those three names live outside the command table. I want each key action to be a row of the table with a key_action, so dispatch only calls one new entry point, vel_command_bound(binding, shift). That entry point asks command_run_key_action first and otherwise runs the binding as a typed line. A line that names a key action must still be reported as invalid.

For the toolbar and context menu I am adding vel_command_available(line). It takes the line's first word, lowers it and asks command_available, which follows the row's Offered state: running, stopped, driven by an editor, or modified. A word the table does not know is never available. Tests should pin down case-insensitive key actions, the fall-through to typed commands, and unknown words being unavailable.